Today pxs-fom only merges the files by rule when --merge or --complete is given. Without them, the first definition of an element silently wins. A user who loads several modules can therefore get a model built from files that contradict each other, with no warning at all. Strict merging should be the default for every output except --trace, which should keep showing the raw, unmerged reads. When a strict merge finds a conflict, nothing should be printed or written. Diagnostics should name the element they concern. The --json output should carry what the merge knows: member data types, class sharing and semantics, and where each definition stands.

Right now `Run::byRule` defaults to false and is set only when `mergeArg.isSet() || run.complete`. A plain run such as `pxs-fom a.xml b.xml --tree` reads everything into a plain `ZnFom`, and a contradiction between modules never shows up. The help text for --merge even says "Without it the first definition stays silently." That silent default is the problem. Users have to remember to ask for checking that they almost always want.

I'll make `byRule` true by default and derive it as `!trace.getValue()`. The trace stays the exception because it exists to show the readers' calls to a plain model as they happen. Merging would change what it records, and the pinned trace hash test depends on that output. I'm moving the comment explaining this from `main` into the parse function, next to the assignment. The existing check that rejects --trace together with --merge or --complete stays. Now `mergeArg.getValue()` only chooses between strict and lenient. The default policy is already `ZnMergePolicy::Strict`, so a bare run is strict. I considered making lenient the default so existing multi-format runs keep working. I rejected it because that would only swap silence for warnings, not a failure. The point is that a conflict should stop the run unless the user says otherwise.

Strict failure needs care in `main`. `readAll` can report `anyRead` as true even when the merge rejected the files. The help text promises that nothing is printed or written in that case, and that the run exits 2. So after `readAll`, if there is a merge and `merge->failed()`, I clear `anyRead`. That skips both the --output writer and the tree/json/dot printers. Probably the worst status already carries the failure through to the exit code, but I should confirm that the conflict maps to 2 rather than some other failure code.

Now that the JSON output always comes from a merge (except under --trace, which prints its own thing), it can include what only the merge keeps. I'll pass `merge` into `printModelJson`. On the JSON side, attribute and parameter data types, class sharing and semantics, and a definitions list come from the merge. They are null or empty when there is no merge. Default-null in the header keeps other callers working. `reportDiagnostics` now prefixes the message with `d.element`. That makes diagnostics and the JSON definitions list name elements the same way, for example "attribute HLAobjectRoot.Vessel.Position". I should check that every diagnostic message still reads right with the element placed before it.

The --merge help text and the `readAll` comment need rewording for the new default. Existing tests that merge all three formats, or MIM plus older-era files, will now conflict. The 1.3 and 2000 files restate the roots with MOM attributes that contradict the MIM. Those tests should expect exit 2 on a bare run and pass `--merge lenient` to proceed. That applies to the sort test too.

Tests should pin these things down:
- A conflicting set exits 2 with empty stdout under default flags.
- Lenient accepts the same set.
- The JSON carries class sharing and semantics in the tug object, the Position attribute's data type ahead of its transport, and a definitions entry giving file and line for the Position attribute.
- The trace hash stays unchanged.